The list of changed settings after an apply carries its own copy of which settings exist, what each is called, and how each is written: its own keys, its own text widths, and separate handling for the PPPoE password. The scan output, the change confirmation and the plan file reader each keep similar copies. When a setting is added or renamed, these can drift apart, and the change report may then use different keys or text from the scan columns. The report should follow the one shared description of the settings, and the password should still stay hidden unless passwords are shown.

Today `SettingChanges` walks a local `SHOWN_SETTINGS` table of eight entries: name, mac, ip, netmask, gateway, httpPort, mode and pppoeAccount. Each entry has its own lambda that picks the record member and formats it. The name and account are passed through the codec at `ITEM_WIDTH_NAME` or `ITEM_WIDTH_PPPOE_ACCOUNT` and escaped. The MAC goes through `MacToText`, the port through `std::to_string`, and the mode through `ModeName(RecordMode(...))`. After that loop a separate block handles the password. It compares the raw `FieldText` bytes, and it writes either the escaped text or `SETTING_HIDDEN`, depending on `options.showPasswords`.

None of this is wrong in itself. The trouble is that it repeats what `settings_fields.h` already describes in `SETTINGS`: each field's key, its kind, its width, whether it is secret, and how its stored text is read through `StoredText`. The scan columns, the apply differences and the plan reader are all being moved onto `SETTINGS`. If this report kept its own table, it would be the one place where a new setting could go missing, or where a key could differ from the column the scan writes.

So I am replacing the table with a small `ShownSetting` helper. It takes a `SettingField` and a record. It takes `StoredText`, and for `SettingKind::Text` only, it applies `codec.Shown` at `field.width` and then `EscapeControls`. Every other kind keeps the stored text as it is, matching how the scan column code treats addresses, the port and the mode. I am relying on `StoredText` to give the MAC, port and mode the same text the old lambdas produced. That probably holds, since the scan and the apply differences already use it, but I still need to check it for the mode and MAC kinds. I am also assuming the new-MAC field's key is the same "mac" key the report used before, and that needs a look too. One loop then covers every setting, branching on `field.secret` instead of naming the password.

The secret branch keeps the old rule. Two secrets are compared as raw `StoredText` bytes, not as shown text, because truncating to the width or substituting in the codec could make two different passwords look alike. A secret is written out only under `showPasswords`; otherwise both sides become `SETTING_HIDDEN`. Non-secret fields are still compared by their shown text, as before. The order of the changes now follows `SETTINGS`, not the old table with the password forced last. The scan columns list settings in `SETTINGS` order with the password right after the account, so the practical order should barely move.

Tests should check that each setting, when changed, produces one change under the same key the scan's JSON and CSV columns use. They should check that unchanged settings produce nothing, and that a password change shows `SETTING_HIDDEN` on both sides unless passwords are shown. They should also check that two passwords which differ only in bytes the shown form hides are still reported as a change. A test that a control character in a name is escaped in the report would guard the Text-kind path.